During a looping run the window updates the valid, error and timeout counters on every answer, and that per-request display work slows the loop down. The counters should keep counting every answer, show their newest value whenever the window repaints and once the loop ends, and still clear properly when their reset buttons are pressed.

Today IncCounter calls display(intValue() + 1) on the QLCDNumber straight away, for every answer. The frame memos and the line counter already hold their values while displays are held and show them in ShowHeldDisplays when the window repaints. The counters are the odd ones out. I want them to work the same way. While m_displaysHeld is set, the new count goes into a map keyed by the counter, and the widget gets an update() call the first time so that a repaint is bound to come. ShowHeldDisplays then shows and takes each held count. Once a count is held, the widget's intValue() is stale, so anything that reads a counter has to read held-or-shown through one accessor. That means IncCounter itself, the test fixture's Value, and the whole-run exit check. The reset buttons must drop any held count as well as showing 0, or a later repaint would bring the old value back. The benchmark can no longer take cycle counts from CounterValid mid-run, so it counts answers itself by wrapping the receive event.

In the medium test that checks repaints during a loop, I add the valid counter to what is shown and what is expected. The expected value is the number of "<- " lines in the log, which is one per answer counted. The test then pins down that held counts appear on repaint during the loop and again after it ends.